The copper check is slow on dense boards. While islands are being built, the exact copper gap is worked out for every pair of nearby elements, even when the two are already known to share an island. For most such pairs the result is never used. The check should skip that wasted work on large boards, and its findings must stay exactly the same.

Right now `TCopperIslands::Build` calls `CopperGap` for every non-empty neighbour pair the index returns. It only looks up the islands with `Find` when the gap is zero or less, and then it hands every pair to the visitor. In `CheckCopper` the visitor uses a pair in two ways. If the pair touches, it calls `touchEnds` to mark which ends of a track touch other copper. Otherwise it queues a clearance candidate in `near`, and later drops that candidate if both elements end up on one island. So once two elements share an island, the only use left for their gap is `touchEnds`. That matters only when one of them is a track whose `ends` bits are not yet both set, that is, not equal to 3.

My plan is to look up both roots before the gap is computed. If the roots match, the pair is skipped unless an optional predicate passed in by the caller asks for it. The merge is then just a plain check on distance and distinct roots. Skipping every same-island pair outright would be simpler, but it would miss track ends that touch copper already joined by another route, and that would change the end results. In `CheckCopper` the predicate returns true if either element is a `ckTrack` with open ends. Callers that pass no predicate get the pure skip. Building the index with smaller cells probably cuts the candidates further, but the other effects of that need a look. Tests should show that the findings match the old behaviour, especially for a track whose end touches only copper on its own island.